When a document's save path doesn't exist yet and the fallback plist is a binary file the user can't write, such as one installed beside the program or owned by root, every save fails and all changes are lost. Such a fallback should only supply starting values, and saves should go to the save path as text.

Today, when readDocument finds that the bytes it read are a binary plist, it converts them to XML and reads them. It then sets isBinary_, sets org_ to the source and points savePath_ at the source, so the document is written back in binary form where it came from. That works for a binary file the user owns. For a fallback the user can't write, though, each save targets an unwritable place and every change is dropped. The cause is that the redirect to the source happens without checking whether a save could land there.

I'll add a writability check in the own-file-write helper. It follows the same destination resolution as write, so links are handled the same way. A file counts as writable if its folder accepts a new file or the file itself can be written in place, and the check uses faccessat with AT_EACCESS so it reflects effective permissions. I'm keeping the check here rather than catching a failed save later, because the user should learn nothing odd and the values should simply move into the user's own file. The check applies only when the source is not the same file as savePath_: a binary file at the save path is still written back as it is now. An unwritable fallback then goes through the same text path as a text fallback, leaving isBinary_ false and org_ empty. The header comments on the constructor and on isBinary need to say this. A test should cover a read-only binary fallback saving as text to the save path, and a writable one still being written back in binary.